On Windows the settings file is misread when it is UTF-8 without a byte-order mark or UTF-16LE: under code page 932 a line end can be swallowed, losing keys such as PROC. Section comment lines also differ between Windows and Wine. The file should read consistently everywhere.

Reading today probably goes through the ANSI private-profile functions. They take the bytes of a file without a byte-order mark as ANSI text. The last byte of 語 in UTF-8 (E8 AA 9E) then passes for a Shift-JIS lead byte, eats the CR, and the PROC line after it vanishes. Comment lines are handed over by Windows but dropped by Wine. I would rather not patch around each quirk. Instead I read the file myself and parse it with the shared INI reader the POSIX side already uses. Decoding (BOM, UTF-16LE, plain UTF-8) then turns the text into the ANSI code page in one place.

In Win32Platform I add a private LoadProfile(path) that returns a std::unique_ptr to the parsed reader, or null when the file cannot be read. The header only forward-declares ProfileReader, and the profile read methods build on LoadProfile. Tests should pin down several things. NAME and PROC must read correctly from a file with no byte-order mark. A UTF-16LE file must read. 한 must become whatever WideCharToMultiByte makes of it. Comment lines must now come through on Wine too. The module comment also needs updating.